The list reader flags a value written with what looks like a decimal comma, such as "2,5", so the caller can tell the user instead of silently reading two numbers. It misses the case with a repeat count: "3*2,5" is not flagged at all. Even when a repeated value should carry the flag, the later copies return whatever flag the last value read left behind. Every copy of a repeated value should carry the same decimal-comma flag as the value itself, so that such input is not taken quietly.

Today `next` collects a value's text up to a blank, comma or slash. When the next character is a comma followed by a digit, it sets `decimal_comma_` only if the whole text is digits, after an optional leading sign. That check runs on the full text, repeat count included. For "3*2,5" the text is "3*2", the '*' fails the digit test, and the flag stays down. Only afterwards does the code split on '*', store the value in `repeated_`, set `repeat_left_`, and replace `v` with the repeated value. The early branch that hands out the remaining copies returns `repeated_` without touching `decimal_comma_`, so each copy reports whatever the reader last set.

I will move the split on '*' ahead of the check and remember where the value starts, then run the digit test on the text after the count. I also keep a second flag, `repeated_decimal_comma_`, set only when repeats remain and the value was flagged. The repeat branch restores `decimal_comma_` from it for each copy. `v` is replaced by `repeated_` only after the check, because the check needs the original text and start position. I prefer fixing the check itself to stripping the count later, because the sign handling must apply to the value ("3*-2,5"), not to the count.

Edge cases: "3*" with nothing after it gives an empty value, so the flag is not raised. "1*2,5" flags its single read, and the repeat flag stays false since no copies remain. Plain "2,5" behaves as before. I still need to check where `decimal_comma_` is cleared between values, since this branch assigns it only when a comma and a digit follow the value. Tests should cover "3*2,5" flagged on all three reads, "3*-2,5" likewise, "3*2.5,5" not flagged, and a repeated value with no comma after it not inheriting an earlier flag.